The temperature-log timer tests carry a scenario we no longer want in this file: one that plants a directory where today's log file should be, checks that the focuser is not queried while the file cannot be written, and checks that the next tick writes normally. Drop that scenario and anything kept only for it, so the file holds just the cases we mean to maintain here.

Today UnwritableFileAsksNothingAndTheNextTickWrites connects to a ScriptedPeer and creates a directory at TodaysFile() so the log cannot be opened. It expects the peer to stay quiet through one 5000 tick. It then removes the directory, scripts the FWtemperature0, FWfocus and FWFILTER exchanges, and compares the whole file against a fixed header and row. It is the only caller of the local ReadFile helper, which slurps a file through an ifstream into a stringstream. So once the test goes, ReadFile goes with it, or it would sit unused in the anonymous namespace. TemperatureRequest stays because other tests here probably still build requests with it. NothingWithoutAConnectedIdleFocuser and CorruptThermometerCountIsBounded stay as they are.

Rewriting the test to avoid the directory trick would be another option, but that keeps a case whose behaviour is not wanted in this file. Removing it cleanly is simpler. I still need to check whether the fstream and sstream includes are used anywhere else in the file, and drop them if not. I also need to check whether any fixture member or helper existed only for this test. I will not claim the behaviour is covered somewhere else; that still needs a look before I rely on it. No new test is needed here. The remaining timer tests should still build and pass unchanged.